When the recorder is killed with SIGTERM (for example when the session ends) or stopped with Ctrl+C in a terminal, it dies at once instead of shutting down the way a normal quit does. Its single-instance segment is then left behind. Both signals should end the program cleanly, with exit code 0, so that the segment is given up and the next start works normally.

Right now main() installs no handlers for SIGTERM or SIGINT, so the default action kills the process. Nothing that runs after the event loop returns gets a chance to run, and that includes giving up the single-instance segment. The fix is to make both signals end the event loop, so shutdown takes the same path as a normal quit. A signal handler must not call QCoreApplication::quit() directly, because that is not async-signal-safe. I am using the self-pipe pattern instead. The handler only writes one byte to a pipe. A QSocketNotifier on the read end, parented to the application, drains the byte in the event loop and calls quit(). I use sigaction with SA_RESTART so that system calls interrupted elsewhere resume.

This setup goes after the early-return branch for the second instance, once the application object exists. If pipe() fails, I simply skip the setup and the old default behaviour stays in place. The return value of write() is deliberately ignored. A test should start the program, send it terminate(), and check for a normal exit with code 0 and that the window is gone. It should also check that a second start raises the first window and exits with 0.